The label warm-up and the tile renderer each spell out their own font setup for the picture label: the same face, weight and size rule written twice. Nothing ties the two together, so if someone changes the font or the size rule in one place and forgets the other, the warm-up quietly measures a different font than the one actually drawn. The first real render then pays the cost the warm-up was meant to absorb. I want the warm-up to measure exactly what rendering uses, with one definition of the label font, and no change to how tiles look.

Today renderTilePng draws its background and stroke, then selects a bold sans-serif face and sets the size to a fifth of the smaller of width and height. It measures the label with cairo_text_extents and centres it from those extents. prepareLabels, inside a block that probably runs once, builds a 1×1 image surface. It selects the same face once, outside its loop. Then, for each of the kinds ic_launcher, product, banner, store and news, it looks up a pictureSpec, skips it if there is none, and repeats the size rule and the extents call. The extents it computes are thrown away. Its only job is to make cairo load and lay out those glyphs ahead of time.

The trouble is duplication, not a wrong result. The face, weight and size divisor appear in two places, and the warm-up only helps while they agree. I'll pull the select-face, set-size and measure steps into one small function in an anonymous namespace. It takes the cairo context, width, height and label and returns the cairo_text_extents_t. renderTilePng uses the returned extents for centring, exactly as before. prepareLabels calls it per spec and ignores the return value. I could instead share only a font-size helper, but then the face selection would still be written twice. Passing the whole measurement through one function is the simplest way to keep everything in step.

One small behavioural shift: the warm-up now selects the font face on every iteration rather than once. That is redundant but cheap, and it makes each call independent of whatever state the context held before. The missing-spec case keeps its skip, now as a guarded call. The ic_launcher kind is still looked up with an empty id and the others with "1", unchanged. Since the helper sets font state on the context as a side effect, renderTilePng must still call it before setting the white source and showing text. The order stays the same.

A test should render a tile for each kind and check that the output matches what the old inline code produced, pixel for pixel or at least in label placement. That pins down that the size rule and face survived the move. It should also confirm that prepareLabels runs without trouble when some kinds have no spec.